When a page reloads while a listen request is still pending, the listen script can still run in the new document. It defines the listener store there even though that document never asked to listen. A document that lacks the named handler should be left entirely untouched, so its own listeners work normally.

Today `listen_script` builds a function that first looks up `window[listener_store]`. If the store is missing, it creates one and pins it to the window with `Object.defineProperty`. Only after that does it read the handler (an underscore plus the handler number) and bail out if the handler is not a function. So a document that is not the one that asked, such as a freshly reloaded page, gets no record pushed, but it still ends up with a store that it did not create. That store is non-writable and non-configurable by default, so it cannot be removed afterwards. Whatever the page's own code expects of that store, it now meets one that a stale request planted.

The fix is to move the handler check to the very front. If the handler is absent, the script returns before writing to `window` at all. Otherwise the store, the list and the pushed record stay exactly as before. Keeping the old order and undoing the store afterwards is not an option, because the property cannot be deleted.

A store the new page already has is unaffected either way. The related service test covers a reload while a listen or shortcut call is pending: the call is rejected and only the answer reaches the new page. A focused check would run the script on a window without the handler and assert that no store property appears.